When a product file opens with messages whose stored text differs from what their substrings make, the load keeps those texts as stored. Today the window says nothing about this, so the user never learns that those messages are now manual edits. The window should say so once the file is open, and the test of headless save should cover such a file.

Headless save and the window share the same open, load, gather and write path. The test opens each fixture through the window with ScriptedPrompts and compares the bytes written. Today it covers only "check/problems.prd" and the round-trip projector golden, and it never asks what the window said during the open. The other side of this work adds KeptStoredMessages and KeptStoredText. It counts messages kept as stored across the events and setup pages and produces a notice: "1 message was kept as stored…" for one, and "%1 messages were kept as stored because their texts differ…" for more. The window should probably raise that notice as an information prompt after load.

In the test I add a column for the expected opening text. Rows that keep nothing expect no prompts at all. The new "roundtrip/stored.prd" row expects exactly one "information" prompt whose text starts with "3 messages were kept as stored because". I check only the prefix so small wording changes don't break the test, and the count still has to match. I then clear the prompt calls so that the save steps that follow see a clean list. That fixture still has to exist, with exactly three kept messages, and it has to round-trip its bytes unchanged.